When the entrance reader hands over a card whose name or number contains a character the server's GBK lacks, such as the euro sign at byte 0x80, the card lookup fails as a program fault. Such a card should simply be refused like any unknown card.

Today EntranceFlow::CheckEntry passes the number and the card name straight into the lookup query. The verify path already guards numbers with a round-trip check, fromGbk(toGbk(key)) == key, but that isn't enough either. The codec's code page holds single bytes above 0x7F, such as the euro at 0x80 and 0xFF, and it holds private-use characters. These round-trip fine yet are absent from the server's GBK, and the server refuses to compare them with a GBK column. So I'll put one stricter check in Gbk, fitsServerGbk. It does the round trip, rejects lead bytes 0x80 and 0xFF, rejects a truncated pair, rejects trail bytes below 0x40 or equal to 0x7F or 0xFF, and rejects private-use code points. The verify path's fitsGbk will defer to it.

In CheckEntry I'll skip the query when the number doesn't fit, or, for ID cards, when the name doesn't fit. The result then falls through to the not-found branch. The entrance test should insert a real candidate and then read two cards: one with a euro in the number and one with a euro in the name. Each read needs the clock advanced. Both cards must show and speak the refusal. The verify test should add bytes decoded from 0xFF and 0x80.